Importing a preset or bank can leave the plugin with a saved state that it would later refuse to read back, losing the session's settings. Before keeping an imported bank, the processor should know whether every state it could save would still load, and refuse the import otherwise.

The trees helpers today can read ints and finite numbers, strip parameters and sanitise a parameter tree, but they cannot say how large a parameter tree can become once a preset is loaded. That is what an import check needs: the processor probably has to measure every parameter tree the saved state could hold while a bank is kept. That means the live one, the defaults, every occupied slot, and the undo and redo history. A slot's preset as stored is not its worst case. Loading it sanitises it and adds missing parameters, and every value can later be written with up to 17 significant digits. So I want a function that copies the preset, sanitises it, adds a "PARAM" for every parameter in the table that it does not mention, and writes each value at the widest width. That gives an upper bound without guessing which values change.

Finding slot n is also repeated in several places, including the bank document export and the new check. I am moving it here as the first "Slot" child whose index reads as n, returning an invalid tree otherwise. Tests should pin down three things. A slot with a non-numeric index is not found. Duplicate indices give the first child. The widest tree holds one widened "PARAM" per known parameter, even when the preset omits some.